The decision of which team settings file to use, and which options-dialog fields that file fixes, is made only by the workbench host. Any other host that lays team settings over the user's own has to redo this itself. One such host is the Win32 options dialog, which is to grey fields the team decides. The behaviour should live in one shared place, so that every host skips unchanged files, reports unreadable ones and names team-fixed fields the same way.

Today AddinHost::UseTeamSettings keeps teamWanted_ itself. It returns false when the same file is asked for again without reread. Otherwise it reads the file through a private ReadTeam, which turns a host::TeamSettingsError into an output_.Problem line ending "; your own options apply until it is fixed". It then hands the store, or nullptr, to session_.SetTeam. TeamOptions builds its own list of the markers, skip-existing and date-format keys plus every kTemplateSlots key, and keeps those whose origin in session_.Layers() is SettingOrigin::Team. None of this depends on the workbench except the output window, so I am moving it into HostedAddin behind AddinSession as UseTeam and TeamKeys. The problem reporter becomes a callback, so each host decides where the message goes. teamWanted_ moves into HostedAddin with it.

Edge cases stay as before. A missing file still clears the team layer and counts as a change. A failed read still records the path as wanted, so a later call without reread does not retry it. TeamKeys returns nothing when the layers hold no team file. AddinHost keeps whatever early return it has before filling fixed.file. Its header loses ReadTeam and teamWanted_, and AddinSession gets thin forwarders. Tests should pin four things: a repeat call returns false, reread forces a second read, a bad file reaches the callback with the suffix, and only team-origin keys are listed.